The dialog test sets up its font by hand: it clears the builtin fonts, initialises the font system and loads DejaVu Sans from the system font folder as the default. Other text tests, such as the new check box tests, need the same font. The setup should live in one shared place so every text test draws with the same font and fails in the same way when it cannot load.

Today the Dialog fixture's SetUp calls clear_load_builtin_fonts and FONT::init, points a FOLDER at get_system_font_folder and asserts that FONT::load of DejaVuSans.ttf as "Sans" returns FONT_DEFAULT. It does all this before ScratchSkinTest::SetUp, because the scratch system root probably hides the system font folder once it is in place. The check box tests need exactly this sequence again, so copying it a second time would let the two drift apart.

I am moving the sequence into a shared header as wm_test::load_test_font, returning an AssertionResult. SetUp keeps a single ASSERT_TRUE, and the failure message still says whether the folder or the load failed. The call has to stay ahead of ScratchSkinTest::SetUp. Dialog could also be built on the header's TextSkinTest, but that fixture's TearDown calls FONT::shutdown and its SetUp resets focus and the border theme, so whether Dialog fits it needs its own check. For now I only swap in the helper and leave the rest of Dialog's setup as it is. The existing dialog tests should pass unchanged, which confirms the font setup behaves as before.